The recording backend's buffer records have two problems. A record's contents can show bytes from a lock that is still open, or from a lock that was never committed. A reference returned by Buffer(id) can be invalidated when more buffers are created. Tests need contents to be the bytes as of the last Unlock, and references that stay valid for the backend's lifetime.

Today Publish copies everything from the buffer state into the BufferRecord, and that includes contents from state().data. Publish runs at construction and again in the destructor, and possibly on other calls. So the recorded contents reflect the raw data at whatever moment the record was last refreshed, even in the middle of a lock. The records also live in a std::vector, so creating another buffer can reallocate it. That leaves any const BufferRecord& handed out by Buffer() dangling. A test that holds a reference across a CreateSoundBuffer would then read freed memory.

I will take contents out of Publish. It gets set once in the constructor, and again after Unlock only when locked() is false, so a partial unlock of a split lock does not commit. The destructor no longer republishes, because the last Unlock already captured the contents. Switching the store to a std::deque keeps references stable as it grows. I will document both guarantees in the header. Tests should check three things: contents are unchanged while a buffer is still locked; they update after the final Unlock; and a reference taken before more buffers are created stays valid.